The load tool's flood and logins measurements report wrong or incomplete numbers. The server writes JSON with a space after each colon, but the flood part looks for "sender" and "content" fields with no space. So it never counts alice's messages that get through, and it never sees bob's probes, which leaves probe latency empty. The logins part only runs with loops from 64 and 200 prefixes, so there is no figure for a legitimate login with no loops to compare against. Its output lines also do not line up.

Right now the flood measurement matches incoming lines against literal byte strings like "\"sender\":\"alice\"" and "\"content\":\"probe ". The server puts a space after each colon, so these matches always fail. As a result, `through` stays at zero and no probe latencies are ever recorded. The probe parser also slices at a hard-coded offset of 17, which is the length of the old pattern. If I only fixed the pattern, that offset would silently land one byte short. So I'll keep the probe pattern in a single static QByteArray and slice at its size. That way the pattern and the offset cannot drift apart again. I'll also note in a comment that the server writes a space after each colon, so nobody "fixes" it back. I could parse each line as JSON instead, but the on_line callback is hot during a flood, and a substring check is enough for a tool like this.

For logins, main calls logins() with 64 and then 200. Without a run that has no loops, the median and slowest numbers have nothing to compare with. The fault test now measures bob's login alone and allows up to the larger of kLegitLoginMs and four times that. The tool should give the same kind of reference, so I'll loop over 0, 64 and 200. Zero prefixes probably starts no loops, but I still need to check that logins() handles that cleanly. Padding the prefix count to three digits keeps the three result lines aligned.

To verify, I'd run the flood part and confirm that the through count and the latency figures are now non-zero. Then I'd run the logins part and confirm it prints three aligned lines, the first from 0 prefixes.